Long texts that contain right-to-left words, numbers next to them, or directional control characters are slow to draw on the drawing surface. Today, as soon as such a character appears in the part that is in sight, the whole text is laid out and painted, even if it runs tens of thousands of characters past the right edge. A long right-to-left text should cost about as much as a long Latin or Chinese one. The picture must still look exactly as if the whole text were drawn, and the next write must still start right where the text ends.

Right now `DrawingSurface::visiblePrefix` guesses a prefix length from the room left before the right edge and walks the characters up to it. If any of them trips `reordersText`, it gives up, reports the full width and returns the whole length. That check matches any character from 0x0590 up with a right-to-left, Arabic-number or embedding/override/isolate direction. `drawText` then paints the full string. So a single Hebrew word in sight turns a cheap clipped draw into a layout of the entire text. The "hebrew in sight" row already shows this case looks correct, but it is drawn the slow way.

The root cause is that the test looks at one character at a time. A right-to-left run only reorders its own stretch. It cannot move text across a point where the bidi state is back to plain left-to-right. The exceptions are an override or embedding that stays open, a bracket pair that spans the cut, and neutrals or numbers that take their direction from what follows. So the real question is whether a cut at a given spot is safe, and that needs state carried along while scanning.

I plan to move that knowledge into a small cutter in its own header, `TextCut`. It scans forward, tracks embeddings, overrides, isolates and open brackets, and answers `cutHere()` at the current position. `visiblePrefix` then becomes a loop: scan to the estimated count, step one character at a time until a cut is allowed, then check whether the prefix reaches far enough. I could instead keep the bail-out and just widen the exempt set, but that would leave Arabic and Hebrew slow. I could also always lay out the whole text, but that throws away what the prefix estimate buys. The cutter also takes over the low-surrogate step the loop used to do inline.

The edge cases drive the test rows. An override that is never closed must not be cut through. One closed in sight can be. An isolate that is never closed only affects its own content. A bracket opened in sight and closed thousands of characters later is one of the cases the cutter has to handle. Text with no left-to-right letter at all, a long numbered right-to-left run (so no stretch repeats and a wrong cut shows), tabs inside an override, and a seeded random mix of combining marks, emoji, control characters and directional marks all probe the same rule. Overrides nested too deep to track should make the cutter refuse to cut, falling back to drawing everything.

That fallback matters elsewhere. When no cut is taken, `drawText` has to return `font.width(text)`, because such a text may well end in sight and the next write needs its real width. Rendering a huge uncut string as one sprite would also be wasteful, so `TextSprites` needs a way to render only a window of it. Its cache cost should count the key text too, since a long key can carry almost no ink. The benchmark should get a right-to-left long text alongside Latin and Chinese, included in the long/short ratio.

In the tests, every new data row must produce a picture identical to drawing the whole text and a write position equal to x plus the full advance. A separate test writes 300 right-to-left overrides followed by a Hebrew word, then writes "after". It checks that the text ends before 300 pixels and that the result matches both texts drawn whole, one after the other.